The mixer keeps its own private helper for saturating 64-bit frame-position addition. It is used to clamp fade-out stop frames and the varispeed source window. A shared helper for the same purpose now lives in the audio namespace. Having two copies of this frame arithmetic invites drift, where one clamps differently from the other. I want the mixer to use the shared saturating addition so every frame-position sum in the engine behaves the same way. Behaviour must stay identical: sums that would overflow still pin at the maximum 64-bit value.

Today the mixer defines a file-local saturatingAdd in its anonymous constants block. It returns the 64-bit maximum when b exceeds max minus a, and a + b otherwise, and it pulls in <limits> just for that. It has two callers. One is applyCommands, where a fade-out's end frame is start plus cmd.length, and that end tightens s.voice.stop if it is earlier. The other is renderSlot, where a varispeed slot's sourceEnd is sourceStart plus kVarispeedReach (2^62) rather than the buffer's frame count. Both rely on the addition clamping instead of wrapping. A wrapped end would place the stop frame before the start, and that would cut voices off early.

An audio::addSaturated helper exists alongside the other audio:: placement code. Keeping a second local copy is redundant, so I am replacing both call sites with it and deleting the local function. Once that function is gone, nothing else in this file appears to need <limits>, so the include goes too. I still need to confirm that std::numeric_limits has no other use here and that the header declaring addSaturated is already reachable through the existing includes.

The edge case that matters is the boundary. The shared helper must saturate exactly when a + b would exceed the uint64 maximum, and return the exact sum when the sum equals the maximum. A test should cover a fade with a huge cmd.length from a nonzero start, and a varispeed voice whose sourceStart is near the top of the range. In both cases the stop frame and sourceEnd should end up at the maximum value, not wrapped.